The update-prompt test currently proves only half of what we promise when the required-update flow reaches the installer. It asserts that the VPN status changes to disconnected, but the tunnel behind it is scripted, so the test never shows that a running core actually stops carrying traffic before the installer takes over. I want the road to the installer checked against a real tunnel, one that connects to a real VLESS server on loopback, and I want the check to confirm that the core process is gone afterwards. When v2ray is missing, the test should skip that case cleanly rather than fail.

Right now `start()` always builds a `ScriptedTunnelPlugin` and keeps a raw pointer to it in `m_tunnel`. `initTestCase` launches a `DevService` with default options. `requiredUpdate` publishes 1.0.12 as the required version, waits for `forceUpdateScreen`, and drives the dialog through a download. It checks that `m_root->vpn()->status()` is connected during the download and disconnected once the installer is reached. With a scripted tunnel those two states are only flags. Nothing shows that a real core process was started and then stopped, and that is the part users care about. An installer that replaces files while the core still holds the tunnel open is exactly the failure I want this test to catch.

My plan is to let `start` take a flag. When it is set, `start` builds a `CoreProcessTunnel` with default `CoreProcessTunnelLimits` and the temporary data path, and stores it in a new `m_core` pointer. When it is not set, `start` builds the scripted plugin as it does now. Both plugins get moved into a `std::unique_ptr<TunnelPlugin>`, and each call resets both raw pointers so a stale one never survives a restart. I am keeping the scripted plugin rather than replacing it everywhere. The test for a VPN that will not stop depends on being able to make disconnect fail, and a real core cannot be told to refuse to stop. So the default stays scripted, and only `requiredUpdate` asks for the real tunnel.

The real tunnel needs a server to connect to. In `initTestCase` I bring up a `VlessServerFixture` whose only user is the demo account's id. Then I point `TOVRA_CONNECTIVITY_URL` at the fixture's probe URL, so the app's connectivity check passes through the tunnel. I also pass `--tunnel-host` and `--tunnel-port` to the dev service through `DevService::Options::extraArguments`, so the config it hands out names the loopback server. One ordering problem comes up here. I need the demo account's id before the service runs, but `demoAccount()` is currently an instance method. It only reads the seed file under `TOVRA_SOURCE_DIR`, though, so making it and its siblings static costs nothing and lets me call it first.

There are edge cases. v2ray may not be installed on a developer machine or a CI runner. In that case `v2rayProgram()` comes back empty, `m_vless` stays null, and the service starts with no extra arguments, so the other tests run as before. `requiredUpdate` checks `m_vless` and skips with "v2ray is not installed" rather than dereferencing a null `m_core`. If the fixture is present but fails to start, that should fail loudly with its error string, not skip.

The test then pins down two facts. While the download is running and the status reads connected, `m_core->corePid()` is non-zero. After the disconnect on the way to the installer, `corePid()` is 0 and the status is disconnected. These sit beside the existing assertions about the dialog and the reopen message. I place the pid checks after the status comparisons, so a failure names the more basic problem first.

I also need to update the header comment to say which road uses the real tunnel and which is still scripted. The `vless_server.h` and `tunnel/core_process_tunnel.h` includes are required too, and they probably need the test's build target to link the tunnel library and the fixture. That still needs a look.